In the gravitation mass dialog, typing a negative or exponent coordinate into either place box pops up a "not a valid floating point value" warning after the first keystroke, such as "-" or "1e". That makes values like "-2" or "1e-3" awkward to enter. Unfinished numbers should be left alone while typing and checked only when Ok is pressed.

Right now GravityMassDialog connects textChanged on Edit2 and Edit3 and warns whenever ParseReal fails. A half-typed number like "-", "1e" or "1e-" fails ParseReal just as real garbage does, so the warning fires in the middle of typing. I'm adding IsRealBeingTyped, a prefix check that walks the same grammar as the strict number parser. The warning condition becomes "not parseable and not a valid prefix". I'm not adding a debounce or dropping the live check, because text that can never become a number, like "1x", should still be reported at once, as it is today.

A prefix that isn't finished is never rejected live, so something still has to catch it. The comment says Ok reads these edits like any other edit, and I should confirm that the record form's Ok path really does refuse half-typed text. BallDialog and CurveWindow need the same guard. Tests should cover "-", "1e", "1e+", and blanks before the number, which should all count as being typed. "1x" should not. Neither should a complete number that is too large to hold, which ParseReal rejects but the grammar accepts as finished.